The keyword glossary and word lists leave out several common constructs. In BASIC, the conversion functions CStr, Str and Str$ and the trim family (Trim, LTrim, RTrim, with or without "$") get no Italian reading. The BASIC word list also lacks Int, LTrim$, RTrim$, InStrRev, CreateObject and Timer. In batch, setlocal lines and case-insensitive "if /i" comparisons are not explained, and the batch list lacks "if /i", color and mklink. Scripts that use these show them as unknown or undescribed. They should be recognised and read like the other keywords, and the tests should cover them.

Today the table-driven test feeds each `riga` a name, a set of language letters, a pattern and the expected Italian phrase. The patterns are anchored regexes such as `.*\bptrsafe\b.*` or `void`, and the phrases are short readings like "a 64 bit". The letters B and C are probably BASIC and C; T is probably batch. The list test checks that certain words are present in, and others absent from, each language's list, with "|" separating the entries in the `presenti` string. Nothing in the existing rows covers string conversion, trimming, setlocal or `if /i`, so the lookup probably returns nothing for them and they stay undescribed.

I add matching entries in the glossary data, then extend the tests to pin them down. For BASIC, one pattern `c?str\$?` covers CStr, Str and Str$, read as "in stringa". `[lr]?trim\$?` covers Trim, LTrim and RTrim, with or without the dollar, read as "senza spazi". The pattern style suggests the lookup is case-insensitive and anchored to the whole word, which I need to confirm. Otherwise `str` could match inside longer names. For batch, `setlocal.*` catches setlocal with any options ("inizia le variabili locali"), and `if /i.*` catches a case-insensitive comparison with its tail ("senza distinguere le maiuscole"). I keep these before the directive rule, which reads anything starting with "#".

The word-list rows need Int, LTrim$, RTrim$, InStrRev, CreateObject and Timer added for BASIC, and "if /i", color and mklink for batch. "if /i" contains a space, so the list format and the splitting on "|" must keep it as one entry. The batch absent words stay nul, con, prn and aux, and the C row is unchanged.